The only code that explains why a path does not open for reading is private to the model file exchange code. Other readers that report an unopened file cannot give the same system text ("No such file or directory", "Permission denied", "Is a directory"). This logic should be shared, so every file format reports unreadable paths in the same way.

Today a static helper, system_reason, in the model file exchange code opens the path read-only with O_CLOEXEC and keeps errno if the open fails. If the path opens but fstat reports a directory, it reports EISDIR, because a folder opens without error on Linux. It then closes the descriptor and turns the errno into text through systemErrorText, which gives "" for 0. Because the helper is private, other format code cannot use it. I am moving it, unchanged, into the common file_failures unit next to systemErrorText and logUnopenedFile. I declare it in the header as unreadableFileReason and have the exchange code call it. This also removes the fcntl, stat, unistd and cerrno includes from the exchange code.

The semantics stay the same. A missing or forbidden path gives the open errno. A directory gives "Is a directory". A readable file gives "". A test should pin down all three cases, plus the exchange message still carrying the reason text.